The exact solver (dispersao-exato) always picks all p points itself. Users often already have some points they must keep, for example from an earlier run. Today they cannot ask the search to include those points and fill in only the rest. I want a command-line way to name points by the ids the reports show, as a comma-separated list, and get the best answer that holds them. Malformed lists should be rejected with a clear error.

Right now parse_exact_command_line knows seven options. It reads p, the time limit, threads, JSON, SVG and matrix settings into ExactOptions. It rejects --matriz given together with ENTRADA, then returns the options. Nothing lets the user pin points. So I add a "fixos" entry that takes a value to kOptions, which grows to eight, and a line in the help text. ExactOptions gains a vector of int64 ids, because the user types the ids the reports print, not internal positions.

Parsing the list itself goes into a small helper, parse_fixed_ids in exato/fixed_ids.hpp, rather than inline code here. The id syntax probably matters elsewhere too, and a separate function is easier to test. When it fails I return a CommandLineError that quotes the offending text. I read the value with line.last, so if --fixos is repeated the last one wins, like the other valued options probably do. I do not check here that the ids exist, that they are unique, or that there are at most p of them. The input isn't loaded yet at this point, so that check belongs where the ids are mapped to positions. ExactInput gets a fixed vector of positions for that, and that mapping and the search constraint still need writing elsewhere.

Tests should cover: a well-formed list lands in options.fixed in order; no --fixos leaves it empty; a malformed value such as an empty entry or a non-number gives the error message; and the help text lists the option.